With log writing turned on, the compiler appends its log to log.txt in the compiler's own folder, whatever that file happens to be. If log.txt is the project source, one of its includes, or a link to one of them, the log is written into an input of the build and silently damages it. This should be refused, the same way an output or listing file that collides with an input already is. The input must be left untouched, whether the compile succeeds or fails, and whether the compiler exits at once or after its pause.

The suite that keeps build inputs intact already covers the output file (error 13031) and the listing file (error 13032). These cases cover the project named like the target, an include named like the target, and the builder committing or renaming under the project's name. The listing file is refused even when the clash only appears during the compile, through an include. The log file has no such guard yet. With -writelog the log is appended to log.txt in the compiler folder, and that file can be the project, an include, or a link to either.

The guard cannot be a plain name check against the project path made up front. An include only becomes known while compiling, and a symlink named log.txt that points at p.vor has a different name from the file it reaches. So the decision has to rest on the set of files the build actually reads, with paths compared as the same file rather than the same string. That mirrors what the listing check appears to do after the compile. A separate log-file error, 13035, keeps the messages parallel with 13031 and 13032. For the link case the message should give the log path and say it is a file that the build reads, and the run should exit with code 1.

The awkward case is a compile that fails after it has already read log.txt. The log is still written on that path, and there are two ways out. With -nopause the compiler exits at once. Without it, the log is written at shut-down after the pause. Both places need the same refusal. So it belongs where the log is actually written, not only in the success path's post-compile checks. At that point the failure surfaces as an EInOutError saying it cannot write the named log file because the build reads it. The compile's own error, "Unexpected ident bogus" in the test source, must still appear, and log.txt must keep its contents.

The compiler folder here is the project folder, because the test harness runs the compiler from there. The parameterized cases therefore put log.txt beside p.vor, and a comment should say why. I should also check that ordinary log writing to an unrelated log.txt still appends as before.

The tests should cover four things. Log.txt used as the project and as an include each hit the 13035 refusal. A symlink to the project is refused with the full path in the message, and p.vor's bytes stay unchanged. The failed compile runs once with -nopause and once without, and in both log.txt still reads "nop\n" afterwards. I'll give those two runs readable names such as NoPause and AfterThePause.